The direct-print tests have no way to leave a page blank: every page a test document prints gets the same picture. So nobody checks what the printer stream looks like when a document has an empty page between printed ones. We need coverage showing that such a page still comes out as its own sheet, loaded and ejected with the usual paper value but carrying no ink. The printed pages on either side must also stay identical to each other. This should be checked in both portrait and landscape, because a blank page that is dropped, merged or shifted would waste paper or misprint real jobs.

Today printPicture loops over c.pages. For each page it calls StartPage and then always calls SetDIBitsToDevice with the same bitmap. After that it gives the Along hooks a chance to abandon the page before and after EndPage. Along has only beforeDoc and afterPage, so a test can watch or cut short a job but cannot change what a page holds. That is why a blank page in the middle of a document is untested. The driver path for a StartPage/EndPage pair with no drawing in it is exactly where a sheet could go missing, or where leftover band state could leak onto the next page.

The smallest way to reach that case is a third optional hook on Along, draws(page), that returns false for pages that should stay empty. When it is unset, printPicture behaves exactly as before, so the existing DotCase and abort tests keep their meaning. I will only skip the SetDIBitsToDevice call. StartPage, EndPage and the afterPage callbacks still run for the blank page, so the page is still made through the normal GDI sequence. Adding a blank-page flag to DotCase would also work, but it would widen a struct every case table uses, just for one test. A callback that takes the page number can express "page 1 only" directly and can be reused later.

The test prints a three-page case and leaves page 1 blank. It loops over landscape false and true, since rotation changes how swaths are produced and a blank page might behave differently there. It decodes the output with cmdstream::decode and requires the decode to succeed with exactly three sheets. The middle sheet must be ejected, have paperValue 500, and have an empty swaths list. Sheets 0 and 2 must have the same number of swaths, and each pair must match in y and in data. That catches any state left behind by the blank page that would shift or corrupt the page after it. I use ASSERT on the sheet count and the swath counts so indexing cannot run out of range. Including landscape in the sheet-count message makes a sheet-count failure show which orientation broke.

One thing to check is that the DotCase initializer gives 3 as the page count, and that paper value 500 is really what this case's paper setting encodes. I believe it does, based on how other tests compare paperValue, but I should confirm before relying on that literal. The test sits in its own anonymous namespace after the abort suite, and it still uses TestRoot, DotCase, Along and printPicture from the surrounding file.